The test support code has several hand-written copies of the same loop. Each one collects the live works of a class under a scene layer, skipping any that have asked to end. They differ in small ways, and some of them crash when the layer does not exist. I want one shared helper that every test uses, so the lookup behaves the same everywhere and a missing context or layer gives an empty result.

Today the shared header only offers findOnLayer. It returns the first work of class W on a layer that has not requested its end, or null, and it guards against a null context and a missing layer. Meanwhile the fixture's live, an opening-road test's liveWorksOn, and two per-test worksOn helpers each repeat the same dynamic_cast-and-filter loop. Two of those copies call getLayer(layer)->getChildren() with no null check. I'll lift the loop into a template, liveOnLayer, that takes the same pointer-to-context and layer and returns every match in the layer's child order. A null context or absent root yields an empty vector, not a crash. findOnLayer then becomes its front, or null, so its behaviour holds.

Taking a pointer rather than a reference lets the current-scene caller pass null when there is no scene, instead of branching itself. The fixture's live then forwards to it. The local copies go, and their callers switch to live, which means the fixture needs the header included. Tests should check the empty result with no context or layer, that ended works are skipped, and that the order matches the layer.